The directory queries (agent queues, agent name, calls on an extension, pause reasons) block the caller while they wait for the web service. They report a bad answer by throwing, and the pause query adds menu entries to the window itself. Short rows also leave behind values from an earlier answer, so a queue or call entry can show stale data. I want these queries to run without blocking. Each one should tell its caller whether it finished, got no answer, or got an answer it could not read. Stored rows should never mix old and new data.

Today each query on `Agente` calls `d_.transport.HttpGet` and gets a plain string back. It parses that string with `ReadJsonList` and walks the rows. `ReadList` and `RowAt` throw `QueryError` when the answer is not a list or an element is not an object. `ListaPausa` calls `d_.view.PopupMenu1Add` for each usable reason, and `GetPendencia` writes the "Filas: " label straight into the view. The transport now hands back a `WebAnswer` with `ok`, `text` and `error`, and requests go through `d_.web.Ask` with a callback. A thrown exception no longer fits. Inside a callback run later by the loop, it would escape into the loop instead of reaching whoever asked. So every query should take a `RequestDone` and report a `RequestOutcome` of done, no answer (carrying `answer.error`), or bad answer (carrying the same Portuguese messages as before).

I'm moving the queries into their own `DirectoryQueries` type with its own `Request` helper. The URL is still `UrlBase` plus the script name, and the query string starts empty. The three list queries share one shape: check `ok`, parse, resize the target, then fill row by row and stop at the first non-object. I'll write that shape once as a `StoreRows` template that takes a fill lambda. I won't keep three hand-written loops that each have to remember the same stop rule. The partial-store rule stays the same. After a bad element the list is already resized, earlier rows are stored, and the failing row and everything after it keep their old contents.

The stale data comes from how the fill works. `ListaFilaAgente` skipped empty objects, so the old queue name survived. `ListaAtendRamal` copied only `min(row.size(), ligacoes[i].size())` members over the previous `Ligacao`. Now an empty object gives an empty queue name, and a call row is reset to `Ligacao{}` before copying, so a short object leaves the rest empty.

`ListaPausa` needs care. An empty list, however it is written, must keep the reasons already loaded. `StoreRows` resizes first, so I parse once to check for emptiness and only then call `StoreRows`. That parses the text twice, which is cheap at this size. The old literal `"[]"` shortcut is covered by the emptiness check. The menu stops being the query's business: I collect `PausaMenuItem` entries and pass them to `PausasDone` with the outcome, and whoever owns the window adds them. The rule stays that an entry needs a caption and a whole-number tag from `MenuTag`. `GetAgente` reports no answer when `ok` is false. `GetPendencia` leaves this file. The tests already call it through `h.status`, and the presenter probably takes over the label.

Several callers have to change with this. Anything that called these methods on `Agente` now needs the harness's `queries` member, a callback, and a wait for the answer to be applied. The tests use `h.Settle()` for that. The wire tests and fault tests need the same treatment. The code that used to catch `QueryError` from these calls needs a look so it acts on the outcome instead. The pause menu wiring also has to move to whoever receives the items.

The tests should pin down a few things. Each query should still send the same script and query pairs. A queue answer with an empty object should leave an empty entry, not the old value. "not json" should give "bad answer" and leave the list untouched. A non-object in the middle should give the resized, partly filled list with "bad answer". A failed transport should give "no answer". An empty pause list should keep the old reasons. Only entries with a caption and a numeric tag should reach the menu items.